The catalogue list ("列表") is now a QTreeView backed by a model instead of a QTreeWidget. The benchmark that compares a toolkit cell read with a UI-thread round trip still casts it to QTreeWidget and reads rows through the item API, so it no longer matches the widget it is given. The ratio printed at the end also depends on hand-typed, fully decorated benchmark names, so any change to a benchmark's options quietly drops the ratio. The benchmark should read the catalogue through its model and keep reporting the same ratio without that fragility.

Right now `main` fills 200 rows through `quill::toolkit::set_cell_text` and calls `process_pending_events`. It then static_casts the "列表" widget to `QTreeWidget*`. `BM_UiThreadRoundTrip` blocks on a queued call into the UI thread that reads `topLevelItem(row)->text(1)` and converts it to GBK. The toolkit now builds that control as a `QTreeView`, so the cast is wrong and the item calls read nothing real. The fix is to cast to `QTreeView*` and read `model()->index(row, 1).data().toString()`. The read still happens inside the lambda on the UI thread, which is where model access belongs, and the conversion is unchanged. I keep a plain static_cast because the widget's type is fixed at setup; a qobject_cast would only add a null check to a benchmark.

One edge case worries me. If the model has not caught up with the toolkit, `index(row, 1)` is invalid, `data()` comes back empty, and the benchmark would time an empty string without any error. The other tests now pump events for a while before they look at the widgets, because the widgets follow the toolkit "within a frame". I need to check that `process_pending_events` really flushes the rows into the model before the runner thread starts. If it does not, the round-trip numbers mean little.

The second problem is the local `RatioReporter`. It stores adjusted real times in a map keyed by the full run name, and `main` looks up "BM_ToolkitCellText/min_time:0.200/real_time" through `operator[]`. A change to `MinTime` or `UseRealTime` turns that benchmark's lookup into a zero, and the `own > 0 && peer > 0` guard then prints nothing without saying why. Other benchmarks probably want the same reporter, so I am moving it into a shared support header as `quill::bench::RatioReporter`. It gets a `ratio(numerator, denominator)` method that takes plain benchmark names, and `main` prints only when the result is positive. Keeping that guard means a missing or zero time still just skips the print line, as long as `ratio` itself returns a non-positive value in that case rather than dividing by zero.

The include for `<map>` goes away with the local class, and the build has to link the new support header. The shared reporter is what needs a check: `ratio` should find a run by its base name whatever suffix its options add, and it should return a non-positive value when either run is missing.